Very large invoice or order amounts currently run into the limit of the money type. They are silently held at that limit instead of wrapping, and the capped wrong value gets written as an invoice line or folded into totals. Such amounts should be refused with a clear message. Nothing should be written, and the totals should stay as they were.

Sums and products of Money stop at MaxRaw or MinRaw instead of wrapping. Because of that, a line like 1e15 × 1e15 quietly becomes the maximum value. BerekenFactuurregel returns that clamped regeltotaal. Invoicing in OrdersGereedmelden then writes it. TelFactuurbedragOp changes the totals in place, so a total or VAT amount that overflows is also left clamped. The VAT-code check already refuses input without touching the totals, and I want the same behaviour here. I'll treat either end of the range as "out of range" and flag it on the line outcome with a new field. The caller has to check that flag before writing and abort with the line and order number.

In TelFactuurbedragOp I'll work on a copy of the totals. I'll check every total, including every VAT basis and VAT amount, and assign back only when all of them fit. The order totals get the same treatment, so TelOrderregelOp and HerberekenOrdertotalen now return a Berekeningsresultaat, and their callers probably need a look. One edge case: an amount exactly at an end counts as overflow. Tests should cover a line that is too large, VAT at 21% pushing an amount past the limit with the totals left unchanged and the message text, repeated adding staying below the limit, and a rebuild that fails leaving the totals untouched.